Opening a stored corpus does more work than it needs to. When the indexes for a file are read, a second thread is always started to load the alignments, even when none of that file's alignments is still waiting to be read. Before a search, each file's word-index candidates are computed to decide what to load, then thrown away and computed again when the file is searched. Both add cost to every file and every search without changing any result. Files with nothing left to load, and searches over stored indexes, should skip this repeated work.

Right now `ReadAt` takes the mutex and then always calls `std::async` with `std::launch::async`. The task loops over every language pair and calls `ReadPair`. `ReadPair` itself returns true at once when the pair list is null, the file is past its end, the entry is null, or `StoredAt` is negative. So for a file whose alignments are already loaded, or that has none, the thread does nothing at all, and it is probably started for many files. I'll pull the lookup out of `ReadPair` into a const helper that returns the pair only when `StoredAt >= 0`. A second check loops over `k` with it, and `ReadAt` only starts the thread when some pair still waits. I make the check while holding `mutex_`, so it cannot race with a `ReadPair` that sets `StoredAt` to -1.

The future now starts out default-constructed in the case where nothing waits, and calling `get()` on an invalid future is undefined. So the result has to be `!pairs.valid() || pairs.get()`, combined with the languages' `sound`. `ReadPair` keeps its early return through the same helper, so the two checks cannot drift apart.

On the search side, `ReadWaitingIndexes` calls `IndexedCandidates(file)` only to decide whether `ReadStoredIndexes` is needed, and `SearchFile` later asks again. I'll keep those results per file in the `Search` object. `IndexedCandidates` hands a kept result back once through `std::exchange`, and otherwise reads as it does now. The vector is reset when `ReadWaitingIndexes` runs and cleared in `Prepare`, so no stale candidates carry over to the next request. `FileCandidates` must now be a complete type in the header, so its include replaces the forward declarations. Tests should check that a file with no waiting alignment still reads and reports success, that one with waiting alignments still loads them, and that search hits match the uncached path, also across two prepared requests.